When the current folder's name has no GBK form, such as a name containing an emoji, reading it gives back a lossy GBK string with "?" in it. That string names a different folder, and the program could then work on files there. Such a folder should count as unreadable.

Today read_current_folder grows its buffer until getcwd succeeds. It then returns utf8_to_gbk of the result straight away. It returns empty only when getcwd fails for a reason other than ERANGE, or when the buffer passes the size cap. The conversion is lossy: characters with no GBK form come back as "?". So a folder named "x😀y" reads as "x?y", which is a real, different path. Callers probably treat any non-empty result as trustworthy, so the program would go on and act on the wrong folder.

The simplest exact check is a round trip. I convert the GBK string back with gbk_to_utf8 and compare it with the raw getcwd buffer. If they differ, I return empty, which is the same "cannot be read" signal callers already handle. I prefer this to scanning for "?", because a real "?" in a name would then be rejected wrongly. The header comment needs to mention the new case. Tests should pin three things: a Chinese folder round-trips exactly, an emoji folder gives empty, and a removed folder gives empty. At the app level, start-up in such a folder should stop before touching any file and must not create "x?y".